Array templates only understand ($ARRAY_NAME) and ($ARRAY_DATA). A generated header therefore can't declare the input's length, its number of values or the file it came from without a second, hand-kept step. Those drift out of sync with the data.

I want three more markers the template can use before the data: ($ARRAY_SIZE) for bytes, ($ARRAY_COUNT) for values, and ($FILE_NAME). I also want ($ARRAY_STRING) as an alternative to ($ARRAY_DATA) that writes the bytes as C string-literal rows, which compile far faster. The output must not depend on how the input arrives in blocks.

Today the stream knows exactly two markers, kNameMarker and kDataMarker, both of length kMarkerLength (13). The head of the template is written up to the data marker with the name filled in, and the rest is kept for the end. Adding four more markers of different lengths does not fit that pair of constants. So I am replacing them with a small table of text, length and kind, plus a lookup that checks for a '(' and then compares against each entry. WriteHead then walks the template once. It copies the plain text between markers, substitutes each marker it meets, and stops at whichever data marker comes first (($ARRAY_DATA) or ($ARRAY_STRING)). The remainder becomes the tail. Because the tail is written verbatim, any marker after the data marker stays as it stands. The help text has to say so.

Size and count must be known when the head is written, that is, before any data. Begin therefore has to take the total size and the file name. Size is the byte count. Count is bytes divided by the unit size, rounded up, since a short final unit is still a value. For string rows the count should be the byte count, because units don't apply there. I print with %llu from a uint64_t so an input over 4 GiB is not cut short.

The file-level path needs a look as well. A regular file's size comes from the file system. A pipe's size is only known at its end, so that input probably has to be spooled before the head can be written.

Edge cases I want pinned down in the binary-to-text tests:
- size alone;
- count with a remainder, e.g. 5 bytes in 4-byte units giving 2;
- the file name with no data marker at all, where the data still follows;
- every marker together, with size appearing twice;
- markers after ($ARRAY_DATA), and after ($ARRAY_STRING), left literal;
- ($ARRAY_DATA) followed by ($ARRAY_STRING), where only the first counts;
- empty input, giving 0 for both numbers, and an empty literal "" in string mode;
- cut-off or lower-case spellings like ($ARRAY_SIZ and ($array_count), which must pass through untouched.

One table of rows with a SCOPED_TRACE each keeps those readable. Feed is only checked when data is non-empty.

String rows bring a different risk. An escape like \1 followed by a digit would be read as a longer octal escape. Runs of '?' can form trigraphs. A line feed or quote needs escaping, and rows break at fixed widths. If the writer decides any of this by looking at neighbouring bytes, a block boundary between them could change the output. So I want a test built from an alphabet of exactly those troublesome bytes: 0, 1, 9, '0', '7', '8', '?', '\n', '"', 'a', 0x80 and 0xFF. It takes a few hundred bytes drawn from that alphabet, converts them whole, then one byte per block, then cut in two at every position, and requires identical text every time.

I am not choosing a whole-template search-and-replace. It would also rewrite markers inside the tail, and it could not stop at the first data marker. It would also need the size before the data just the same. The single forward scan, choosing the first match at each '(' position, states the precedence rule directly. No marker is a prefix of another, so the scan's match order does not matter. The CLI help, and the file-level tests for the over-4-GiB and unknown-size cases, go along with this.